The manager window keeps its voicemail boxes and its settings in process-wide globals: the mailbox table behind a shared accessor, and the limits, forwarding and FTP values in a global config namespace that reads and writes an implicit ini file. Because of this, the window's state can't be inspected, and two windows or tests can't be held apart. The window should own its own mailbox table and its own settings, and the table should be readable from outside. Nothing the user sees should change.

Right now Form_Load fills a global table through VmbLoadArrayWithReport and calls config::LoadConfig. The add, modify, next/prev and delete handlers then go through VmbArray() and VmbFind(id). Text1_LostFocus binds a reference to config::RecLengthMin or RecLengthMax, and WriteIniString writes to whatever file the config module implies. That hidden coupling is the cause. I'll give the window a MailboxTable boxes_ and a config::Settings settings_. Form_Load will fill them with VmbLoadArray(boxes_, runLog()) and LoadConfig(settings_, paths::iniFile()). The handlers will take boxes_ explicitly, and ini writes will pass settings_.iniFile. The stop-key lookup also needs paths::iniFile() passed in. I'd rather do this than keep the globals and snapshot them, because the snapshot would drift as soon as any handler edited the table.

Saving moves into a private VmbSaveXML that calls saveMailboxList(boxes_, paths::mailboxList()). It sorts first, leaves the file alone when there are no boxes, and raises run-time errors on failure. That "no boxes" case has to stay consistent with Form_Unload's incomplete-start check, which counts the list as written only when upperBound() >= 1. I'll add a public const mailboxes() accessor so tests can look at the table. The tests should pin down that Form_Load fills it, that add/modify/delete change it, and that the limit fields write the clamped value into both settings_ and the ini file. Other callers of the old globals still need a check.